Clicking a data cell in a row other than the current one should move the underlying dataset to that record exactly once. The grid's current row and its selection should follow, and scroll events should fire only once. This needs a test to pin it down. The edited record must still show its live field values.

Today the model handles the record being edited in two places. ReadRow returns CurrentValues() when the row equals EditedRow(). Row() has its own, separate test (state not dsBrowse and row equal to current_row_) that puts the result in a thread-local scratch vector instead of the cache. The two conditions are not the same. That means whether an edited row gets cached depends on Row()'s test alone. It also means the row cache sees the main dataset's live fields mixed in with rows read through the clone. I want one rule: data() checks EditedRow() first and reads that cell straight from ColumnField(column) through Display. That row is never cached. An exception is stored in last_error_ and the cell comes back empty. ReadRow and Row then deal only with stored records, so CurrentValues and the scratch path can go.

The test clicks the center of the visualRect of cell (1, 2). It then checks that Number becomes 2, that BeforeScroll fires exactly once, that the scroll count goes to 2, and that both GridModel().CurrentRow() and the first selected row are 1. The single BeforeScroll is the key check, because it catches a click that moves the dataset twice. The click-handling code itself probably needs a look too.